When the backup tool runs its disk or restore work, it waits until the Torvik program has let go of the data. Once that wait ends, nothing stops the program from being started again partway through a backup or restore, where it would write into stores the tool is copying or replacing. The program must stay out until the tool's work has finished, whether the work succeeds or fails.

Today `prepare` in FrmBackupTool calls `StoreRelease::waitFree`, which probes each store file with an exclusive SQLite transaction and rolls it back at once. That shows the stores were free for an instant and no more. A program launched after that check opens the stores normally while the tool is still working. I don't want to hold SQLite exclusive locks on every store for the whole job, since the snapshot and restore need their own access to those files. Instead I'll use a folder-level `StoreLock` on `m_dbsDir`. The program takes it at startup and declines to run if it can't get it. `waitFree` can then be handed the lock so that the `tryLock` that ends the wait is the same lock the tool keeps afterwards. A separate lock taken after the wait would leave a gap in which the program could get in.

The window keeps the lock in a `std::unique_ptr<StoreLock>` member, which lets the header forward-declare the class. That is also why the destructor has to be defined out of line. The lock is reset in `showOutcome`, because every path through the work ends there and the program can be started again afterwards. If the wait times out, the lock was never taken and the reset does nothing. I should check that a retry replaces the old lock cleanly. The command-line restore needs the same treatment. The window test should simulate a running program by holding a `StoreLock` itself and expect `InUse`.